The crash uploader manages its "done" event and the archive file handle by hand, which lets handles leak or linger. If anything between opening the archive and closing it throws (for instance while the read buffer is sized), the file handle is never closed. After Stop, the done event is closed but the member still holds the old handle value, so GetDoneEvent and IsRunning can still act on a closed handle. I want both handles closed exactly once on every path, including exceptions and teardown, with no stale handle left behind after Stop.

Right now Upload opens the archive with os::OpenFileForReading into a raw os::Handle, reads the status and contents, and then calls os::CloseHandle. That works on the normal path and on the read-failure path. But m_data.resize can throw, and if it does the close is skipped. The done event is a raw os::Handle member, set with os::CreateEvent and closed by hand in Stop. Stop never sets the member back to kNullHandle. So afterwards GetDoneEvent returns a dead handle value, and IsRunning sees a non-null handle and passes it to os::WaitForAny.

The cause is plain manual lifetime management. I could add a try/catch around the read, and write m_done = os::kNullHandle after the close in Stop. That patches the two spots I know of, but it leaves the same pattern for the next edit to break. I'd rather use the owning wrapper in os/OwnedHandle.h. The header then includes it in place of os/Handle.h, and m_done becomes an os::OwnedHandle. The local file handle also becomes an OwnedHandle. I still reset it explicitly right after the read, because I want the file closed before the event is created and the thread starts, not at the end of the function. In Stop, m_done.reset() both closes the event and nulls it. Any destructor path that goes through Stop, or destroys the member, now closes the event too. I should check how the class destructor behaves today.

Call sites that take a raw handle need .get(): GetFileStatus, ReadFileAt, both SetEvent calls, and GetDoneEvent, which keeps returning a non-owning os::Handle. IsRunning is a little awkward because WaitForAny takes a pointer to an array of handles. I copy m_done.get() into a local const Handle and pass its address. The "already used" guard in Upload and the null checks switch to the wrapper's boolean test.

One edge case needs a deliberate look. The guard in Upload refuses a second call when the thread is joinable or m_done is set. Before, a stopped uploader still held a non-null (closed) value, so a later Upload was refused. Now, after Stop, both conditions are false, so Upload would proceed. I need to decide whether the guard should keep refusing reuse, perhaps with a separate flag. If the class is meant to be single-use, callers of Stop should probably be checked too. Another point: anyone who cached GetDoneEvent must not wait on it after Stop. That was true before as well, but the doc comment could say so. The wrapper is probably move-only, which should be harmless since std::thread already makes the class non-copyable.

Tests should check a few things. After a successful Upload and Stop, GetDoneEvent returns kNullHandle and IsRunning is false. A missing archive fails with kErrorOpenArchive and creates no event. A read failure still closes the file, so the archive can be deleted or reopened afterwards where the platform enforces that. A test should also pin down whatever rule is chosen for calling Upload a second time after Stop.